The read-ahead reader keeps its own copy of the chunk reading loop. That copy handles chunk sizing, short reads, stopping and read faults separately from the ordinary chunk reader, so the two can drift apart. I want the read-ahead path to use the same chunk loop as the ordinary reader, while still filling the two buffers in turn on the background thread. Behaviour seen by the consumer and by error reporting should stay the same.

Today the `read` lambda in ReadChunksAhead alternates between `chunks[0]` and `chunks[1]`. For each one it waits under `lock` until the chunk is not full or `stop` is set. It then works out `want` from `total`, `done` and `size`, and reads straight into the chunk buffer inside FileStep. It marks the chunk full, notifies, and quits on a short read or a FileStep failure. That is a second implementation of chunked reading next to ReadChunks, which probably already takes a ChunkSink and returns false on failure. Any fix to one loop has to be repeated in the other.

I'll have the thread call ReadChunks with a sink that does the handover. The sink keeps its own `next` index. It waits for that chunk to be empty, returns false if `stop` is set, copies `got` bytes into the chunk, marks it full under the lock, notifies, and flips `next`. Reading directly into the chunk buffers would avoid the copy, but it would mean keeping the separate loop. The memcpy runs on the reader thread, which has a processor to spare, so I accept it. The copy is done outside the lock. That is fine because take only reads chunks that are marked full.

Some points still need checking. When `stop` makes the sink return false, ReadChunks probably returns false, and I now set `readFailed` from that result. Earlier a stop just ended the loop without setting `readFailed`. I need to see how `readFailed` is used when a stop is in progress. I also need to confirm that ReadChunks never hands over more than `size` bytes, since that is the chunk buffer's capacity. Tests should cover byte order across many chunks, a file ending in a short chunk, a read fault reaching `readFault`, and the consumer stopping early without a spurious failure.